In ReadEx, jumping to the n-th packet among a set of listed channels costs time in proportion to how far the jump goes. A seek near the end of a long recording is slow, and moving back and forth across a file stutters. Any jump, forward or back, near or far, should cost about the same. The packets returned and the cursor that ReadEx reports must stay exactly as they are today.

Today the reader keeps ReadEx's merged cursor as three pieces of state: an entry number in file order, that entry's channel, and a per-channel array of how many entries lie at or before it. walk_and_read moves the cursor entry by entry and updates those counts as it goes, so a far jump pays for every entry it crosses. Keeping a full set of per-channel counts for every entry would make lookups instant, but it costs 32 counts per entry. I'll put the entries into an in-memory table instead. It keeps each channel's entry numbers, plus a row of per-channel counts every kStep entries. Finding the n-th listed entry then becomes a binary search over the rows and a walk of at most one step. A rank close to the last position is still found by walking from there.

With that table, the cursor only needs its entry number. The channel and the passed counts come from the table on demand, so merged_cursor() stops being a trivial const getter. It may have to take the entries in first. rebuilt() should ask the index whether it was rebuilt rather than whether it is in memory, since the entries will probably now be held in memory either way. find_and_read no longer needs to return a number.

Edge cases to cover: listed channels that have no entries, a single listed channel, all channels with entries listed, and ranks at the first or last entry. Tests should check that random far jumps in both directions return the same packets and cursor counts as a sequential read.